The user management dialogs for cameras and NVRs, and the simulated NVR, refer to protocol commands by bare numbers such as 14013, 14014 and 14017, in both code and comments. Readers have to remember what each number means. The command identifiers should read by meaning, consistently everywhere.

Today the NVR user dialog's header comment describes its requests as "list (14013), add, edit, rights and delete (all 14014), password reveal and the contact (14017/14018)". Its source and the camera dialog use the same literals in sendRequest calls and in the onReply switch. The simulated NVR users handler does too. Other places now refer to these commands as Cmd::GetUsers, Cmd::EditUser, Cmd::DeleteUser, Cmd::ChangePassword, Cmd::GetContact and Cmd::SetContact. So this header's comment should name them the same way, or it will point readers at numbers the code no longer spells out.

This file only needs its comment rewritten. No declaration changes, and the meaning stays the same: 14014 covers add, edit, rights and delete on the NVR, while the camera uses a separate delete command. I reflow the text to fit the line width. Where Cmd is defined and whether any other literal 14013–14018 is still left in the project probably needs a look. A test does not apply to a comment. The build and the existing dialog and simulator tests should confirm that the renamed call sites still send and match the same command values.